When the same file gets into the index twice, through two different routes (a symlink in the folder part, a bind mount, a path with "." or ".."), "Dateien mit gleichem Dateinamen" shows the two entries as a pair of duplicates. If the user then picks "Löschen", "In Papierkorb" or "Ersetzen" for one of them, the only copy of the file is lost, and the other entry now points at nothing. This has to stop. An action like that should remove only the index entry and leave the file on disk, and the user should get a message listing which files were kept this way. Two hard links are two real names, so deleting one of them should still work.

Today AktionenAusführen builds the lists with MitAktion: löschen, papierkorb, entfernen and ersetzen. It then carries out each list on the file system and on the index, and never checks whether the file behind an entry is also the file behind another entry that stays in the index. The paths are compared as strings, so two spellings of one directory entry look like two files. Deleting "one of the duplicates" then deletes the only one.

The question I need to answer is whether path a and path b name the same directory entry, not just the same inode. Comparing device and inode with lstat is the first filter. If st_nlink is at most 1, equal inodes mean there is only one name, so both paths reach it. With hard links, equal inodes are not enough. Then I stat the parent directory of each path (the root when PfadZurückgeben comes back empty), compare the directories' device and inode, and also require the same DateinameVonPfad. Only then is it truly one name. I use lstat on the paths themselves so that a symlink as the last component counts as its own name. Deleting a symlink does not take the target away. A sibling file already compares files by inode with stat, but there equal inodes are enough, which would be wrong here because of hard links.

Which entries should be protected? Only those in löschen, papierkorb and ersetzen, and only when some entry with no action names the same file. An entry that itself has an action to delete can't "stay", so it doesn't count. Calling lstat across the whole index is costly, so I first collect the file names of the affected entries, in lower case because a file system may ignore case, and keep only the action-free entries whose name matches. Then the EinName check runs only against those candidates. A protected entry is set to 0 in its list, moved into entfernen (which stops being const), and its path is remembered. The delete code has to skip zero values, probably the way it already skips e <= 0. I still need to confirm that for DateienErsetzen and the delete functions.

The protected paths go into an information message after FortschrittZeigenBeenden, so it does not appear during the progress display. Its wording says the files are not duplicates, that they stay on disk, and that only their entries were removed from the index.

Edge cases. A path that doesn't exist (lstat fails) is never protected, so the chosen action runs as before. If the user marks both entries of the pair for deletion, neither is action-free, so the file goes, which is what the user asked for. A file on a removable medium that isn't mounted fails lstat and is left alone. If several routes lead to one file, one action-free entry is enough to protect all the others.

The tests should cover a file reached through a symlinked folder, a bind mount, and "./.." paths, for each of the three actions. The file must still exist afterwards, the entry must be gone, and the message must list exactly the path. For two hard links, one must go as chosen. Choosing both entries must delete the file. The test helpers for the other routes (StickAmOrt and similar) probably already give these variants.